The concurrency tests no longer build cleanly with GCC 12. The key helpers build keys such as "K7" or "B39" by putting a one-letter string in front of a number's text. GCC 12 wrongly warns about overlapping copies (-Wrestrict) on that pattern, and the warning breaks warning-free or -Werror builds. The keys should come out exactly as now: thirty "K" keys for the crash test, and letter-per-process keys for the two-writer test. The build should be quiet again.

Today `Clave(int n)` returns `"K" + std::to_string(n % 30)`. Inside `TwoProcessesWritingAtOnceKeepAllTheirKeys` a local lambda, also called `Clave`, builds `std::string(1, char('A' + h)) + std::to_string(n)`. Both concatenate something in front of a temporary string holding the number. GCC 12's inlined view of that insertion is what produces the spurious -Wrestrict warning about overlapping copies. The code is correct; only the way it is written provokes the false positive.

I avoid the pattern rather than suppress the diagnostic with a pragma. The fix is to start from the letter and append the number's text: a `std::string(1, cLetra)` followed by `+= std::to_string(n)`. I put this in one file-level helper, `Clave(char, int)`, and make the crash test's `Clave(int)` a thin overload that calls it with 'K' and `n % 30`. The lambda goes away. It would otherwise shadow the overloads, and it differs only in taking a process index instead of a letter. Its call sites pass `char('A' + h)` when writing and `char('A' + n / 40)` when reading back. Since the helper takes a `char`, I convert the index to the letter at each call.

The resulting keys must be byte-for-byte what they were: "K0" to "K29", and "A0" to "A39" and "B0" to "B39". Otherwise the assertions that read values back would compare against different names. The existing tests already check this, so no new test is needed beyond a build with GCC 12 that shows no warnings. Other test sources that put a literal in front of a temporary string probably need the same append-in-order treatment, and I will look for them.